The camera tone code still speaks in the develop module's RGB type. It also carries whole-image entry points for applying knots and the shoulder, which the pipeline no longer uses now that camera rendering runs row by row. I want camera tone moved onto the shared colour RGB type and trimmed to what callers need: the pixel operations, lifting an image, and the shoulder's tables. The module should stop depending on develop.

Today applyKnots and liftPixel take and return Develop::RGB, and the header pulls curves, curves_set and rgb from engine/develop. The develop pipeline used to run the profile cube, tone knots and shoulder inline with its own throughRGB helper. That work is moving into a camera rendering row kernel, so the image-level apply(image, match) and shoulder(image) wrappers lose their reason to exist. I am switching the signatures to Colour::RGB and the includes to engine/imaging/colour. I am dropping the declarations of apply and shoulder rather than keeping them as thin wrappers, because nothing should go back to whole-image passes for these steps. Other callers of those two functions and of Develop::RGB probably need a look and a rename too, for example the dehaze code and the benchmarks.

lift stays, defined here with Imaging::map. It returns nullopt for an empty image or a non-finite k, converts k to float once, runs liftPixel on r, g and b, and passes alpha through unchanged. shoulderTables keeps a function-local static, so the tables are built once and are thread-safe to initialise. Tests should pin down that lift returns nothing for an empty image or a NaN or infinite k, and that alpha is kept. They should also check that applyKnots returns the pixel unchanged when there are too few knots, and that liftPixel leaves a pixel with non-positive luminance as it is.